The test suites for the preset text form, the preset file block and the archive each carry their own copy of the same field-by-field equality check for preset records, and the text-parsing fuzzer has one too. These copies can drift apart as fields are added. One comparison should live with the record, and tests and fuzzer should all use it. Then "nothing changed on refusal" and "golden parses match" mean the same thing everywhere.

Right now this test file defines a local SameContents that compares the 17-byte name and the values array with memcmp. It compares m_head, the tail fields, m_bTailFlag and m_rawBody with ==. The block/archive test file and the fuzzer each hold an identical copy. Any new body field means editing three places, and missing one would quietly weaken the "refused with nothing changed" checks. I will move the comparison onto PresetRecord as a const member, HasSameContents, declared next to AssignContents. Its meaning should mirror what AssignContents takes: name (all 17 bytes), the model-1 fields and the raw body. Model, owner and flags are deliberately left out, and the header comment should say so.

I am keeping memcmp for m_values and not switching to element-wise ==. A NaN read from a block must still equal itself, or a fuzzer input that produces NaN would abort on a refused parse where nothing actually changed. I will note that in the implementation. Pending flags stay outside the comparison because the tests assert them separately. In this file both call sites switch to parsed.HasSameContents(expected) and r.HasSameContents(before). The other test file and the fuzzer switch the same way, and they drop the <cstring> includes that only served the helper. The existing golden and malformed-input tests already pin the behaviour. They should pass unchanged, which confirms the member agrees with the old helper.